Redrawing the sieve and labelling the stations on the map is slower than it should be. Each sieve redraw lays the same background picture again, paying for a fresh image and a full copy every time. Each station label is printed on its own, which is costly when there are many short labels. I want both faster, with pixel-for-pixel identical results. An image already handed out, such as one on the clipboard, must never change afterwards. A picture that was edited in place since it was last laid must be laid afresh, not taken from memory.

Today setPicture shares the picture as the background when it is RGB32 at exactly the surface size with a device pixel ratio of 1. Otherwise it fills a new image with the back colour and paints the picture over it. Either way image_ becomes a copy of background_, and Cls does the same assignment. The sieve passes an identical background at every redraw, and the real backgrounds are larger than the sieve. So every redraw pays for a fresh fill, a paint and a copy, and writing into the shared image_ then detaches it, with a new allocation and its page faults. Print builds a painter for every call, and the station overlay calls it once per label.

My plan is to remember the picture's cacheKey. When the same key comes back at the same target size, setPicture only restores the background. A picture changed in place gets a new cacheKey, so it is laid afresh. That is safer than comparing pointers or sizes. Restoring can memcpy into image_'s own rows, but only when image_ is detached and matches background_ in size, format and bytes per line. If anyone else holds the image, it is replaced instead, so a clipboard copy keeps what it showed. A drawnOn_ flag lets a clean surface skip the copy entirely. That means every drawing path, including the pixels() accessor, has to go through something that sets the flag. Callers must also ask for pixels() again after a Cls or a new picture. An RGB32 picture at least as large as the target can be cropped with a plain copy rather than painted. For the labels, a PrintAll that takes captions with their own corners and uses one painter is the natural fit. The overlay will then build the list and call it once.

Edge cases include a null picture, which must never match a remembered key, so I use key 0 for it. An autoSize change that alters the target must not reuse the old background.

The tests should cover the following. Laying the same picture after drawing restores it fully, as does Cls after further drawing. An image taken before the second laying keeps the earlier drawing and none of the later. A picture edited in place shows the edit when laid again. PrintAll over several captions, including overlapping ones and one near the edge, must give the same image as Print one by one, and leave CurrentX and CurrentY where the last Print would.